The VOLT meter shows two wrong things. Before a channel has been measured, its record reads as the bottom of the input range instead of 0 V. After a VOLT/frequency acquisition, the automatic range still acts on over- and under-range flags left by some earlier record, not by the record just taken, so the range can wander away from the signal. Wanted: unmeasured VOLT records read 0 V, and autoranging follows the most recent VOLT record, as it already does after a triggered acquisition.

Right now resetMeasurementGlobals only value-initialises acquisition. That leaves every voltRecord sample at zero, and a raw zero is the bottom of the ADC range, so a channel that has not been measured shows full negative scale. I will fill voltRecord for channels 1 and 2 with kSampleCentre, the sample value that means 0 V. The header comment should say so too. Doing this in the reset keeps the rule in one place, which I prefer to special-casing "not yet measured" in the meter display. The loop runs c from 1 to 2, so it assumes voltRecord is indexed by channel 1..2. That needs a check against the array's size.

In acquireVoltFrequency, readRecord runs on a scratch setup s inside the gain loop. After the loop, the function copies the last scratch record into acquisition.voltRecord[a], but s.overRange and s.underRange never reach r. The automatic range then reads r's flags, which are stale. I will capture s.overRange[a] and s.underRange[a] after each readRecord, so I keep the flags of the final record, and write them into r after the copy. I copy just those two flags and not the whole setup, because s differs in gain and rate. Tests should check that the reset leaves voltRecord at kSampleCentre, and that after a VOLT acquisition r's flags for channel a match the last record read, not the values from before.